When the device drops off the link (unplugged, powered off, port hung up), the setup page's send queue keeps every frame that was waiting and keeps taking new ones. A user who changes settings while the device shows as disconnected has those changes queued. When the device comes back, they are written to it, possibly before the device has been read. What is wanted is this: while the device is not shown connected, the port carries only the link's own traffic, meaning status polls and a connect's requests. A returning device is then read first and never gets changes made while it was away.

Today AddCmd takes any frame whose L is at least 3 and no larger than the bytes given, and passes it to AddCmdLocked under m_csQueue. The queue has no idea whether the device is connected. A parameter change made after the link goes stays in m_cmdQueue, and so do new changes. The sender writes them all once the port is usable again. The connect sequence also queues its handshake polls and item reads through the same AddCmd, via SetUpConnectLink. So there is nothing today that separates the link's own frames from user changes.

I'll mark each queued Cmd with a `link` bit, and add a live state (SetDeviceLive / DeviceLive, true until first set) that is written under the queue lock. When it is set false, I erase every non-link Cmd under that lock, so the sender cannot pick one up afterwards. While the device is not live, AddCmd refuses non-link frames. Connect requests go through a separate entry, AddReadCmd, and the connect link's AddCmd is routed there. A frame equal to SYS_POLL_FRAME counts as link traffic whichever entry queued it. The automatic poll that AddCmdLocked appends after kFramesPerPoll frames is marked link too. I considered telling link frames apart by content, for example any read request. I rejected that because a read request sent through the ordinary path is a change like any other. The caller's intent is what should decide, so I use a separate entry point rather than sniffing bytes. A plain bool would have worked under the lock, but DeviceLive is read outside it, so the flag is atomic.

Edge cases: dropping happens before the sender takes the frame, so a frame already handed to the sender may still go out. The dedupe and barrier logic in AddCmdLocked is unchanged; it just carries the flag. The header comments on AddCmd and the connect link's AddCmd need updating, and the code that decides connectedness still has to call SetDeviceLive.

The test should queue a change, a read request, a poll and another change, then set the device not live. Only the request and the poll should remain. Further AddCmd calls, including a group save and a request sent by the ordinary path, should not be queued. AddReadCmd should still queue. After setting live again, changes should be taken normally.